Decoding a block from a buffer in memory into a caller's buffer is slower than it needs to be. The block's bytes are already in memory, yet they are copied into piece buffers before the walk reads them, and the decoded bytes then pass through an output target that copies them again. Pair-swapped input is worse: each read goes through a scratch buffer before being copied out. I want the in-memory decode path to read the input where it lies and write straight into the caller's buffer. It must give the same results and statuses as today, and it must never read past the input or write past D bytes.

At present, `mio0_decode` checks the block and then calls `decode_checked` with a `SpanTarget` that memcpys each run into `dst`. On the input side, every stream is a `PieceStream` filled by `BlockInput::read`. For a swapped block, `read` builds the stored range into `scratch_`, puts the pairs back in order there, and copies them out. `MemoryInput` only overrides `read_stored`, so it pays for that two-pass route even though it could index its span directly. The extra copies come from treating memory like any other input.

I plan two things. First, `BlockInput::read` hands the swapped case to a protected virtual `read_swapped`, and `MemoryInput` overrides it to work in one pass. If the start is odd, the first byte comes from its partner at b - 1. Whole pairs that fit inside `available_` go through `copy_swapping_pairs`, and any tail goes through `stored_position`. It must refuse when `stored_range` reaches past the span. Second, `PieceStream` gets a `view` mode that serves bytes in place, with no input and nothing to refill. Whole-vector moves currently assume `slack` bytes past `end`. For a view, that space is only as much memory as really follows, so I add `wide_end`. It is end + slack for buffered pieces, and the lesser of end + slack and the readable end for views. Every `reset` and `refill` has to keep `wide_end` up to date, and the walk's wide copies must respect it rather than `slack`. Whether every wide-copy site already honours `wide_end` still needs a look.

A view is only right when the stored bytes are already in block order. That holds for unswapped blocks. It also holds for the layout and the pairs of a swapped block with even P, because those are then whole stored pairs, and in that case the readable end is rounded down to an even size. Swapped literals at any offset, and all three streams when P is odd, stay on pieces. For those, `position`, `left` and `skip` let a sink find where a literal run sits in the block and step over it. That probably lets the sink serve literal runs from the input itself.

Tests should check that results and statuses match the old path for unswapped input, swapped input with even and odd P, odd-length input, and blocks ending exactly at the input's end, where the clamp on `wide_end` matters. They should also check `produced` on short decodes and make sure nothing is read outside `stored`.